Item templates have no way to say "write this piece only if its value is known". When a record has no time or an unknown altitude, or a photo value is empty, the markup around that placeholder is still written, leaving things like "<e></e>" in the page. Template writers want to wrap such a piece in "[?" and "?]" so that it appears, without the marks, only when every placeholder inside it has a value, and is dropped whole otherwise. This should work in both record items and photo items.

Today RecordItemTemplate cuts the section once for each combination of placeholders that can come out empty: "[time:iso]" for an untimed record and "[alt:known]" for an unknown altitude. Each cut pushes the whole section as one literal and then fills the placeholders in order, with comesOutEmpty deciding which are left empty. BuildPhotoItem copies the template and replaces each placeholder with its PhotoValue. Neither step knows about surrounding markup, so an empty value leaves its wrapper behind.

I plan to add one shared pass, KeepGroupsWithValues in a new value_groups header. It takes the text, a PlaceholderScope and a predicate that says which Fill comes out empty, and it runs before any filling. A group whose placeholders all have values keeps its contents and loses the marks. A group with an empty placeholder is removed. Running the pass first means a filled value can never be mistaken for a mark. For record items the existing comesOutEmpty lambda already matches each cut, so every cut decides its groups once. For photo items the predicate is whether PhotoValue(what, id, photo) is empty. The header comments on BuildPhotoItem and RecordItemTemplate need to mention this step.

The edge cases need firm rules, and the test should fix each one. Marks that enclose no placeholder of the given scope stay as written. For example, "[file]" inside a record item is a photo placeholder and does not count. A group must close on its own line, so an opening followed by "\n" or "\r\n" before "?]" is left alone. Groups do not nest: the first "?]" closes the group, so "[?[?[alt:known]?]?]" leaves "?]". A stray "?]" after a kept group stays, and an opening with no close stays. I also want BuildRecordItem checked end to end for a timed record with a known altitude and for an untimed record with no known altitude.